The project can already wrap samples so they return to a pool when their users release them, but it has no video sample allocator of its own. Pipeline pieces that ask for an IMFVideoSampleAllocatorEx to get Direct3D 11 texture-backed samples have nothing from us to use, and we cannot control how those textures are created. We need an allocator that hands out pooled D3D11 samples, takes them back on release, and reports free counts and release notifications. It should optionally create textures that can be shared through an NT handle with a keyed mutex, so other devices or processes can use them.

Right now this header declares only the tracked-sample piece. That class holds an m_Sample, an SRWLock and an m_AsyncResult, and it brings a sample back to a pool when its users let go of it. Nothing in the header builds that pool or implements the Media Foundation allocator interfaces. So any component that expects SetDirectXManager, InitializeSampleAllocatorEx and AllocateSample has to fall back to a system allocator, and that takes texture creation out of our hands.

I plan to add a VideoSampleAllocator as a WRL RuntimeClass with ClassicCom flags. I chain IMFVideoSampleAllocatorEx onto IMFVideoSampleAllocator so that QueryInterface for the base interface resolves through the same vtable. I also implement IMFVideoSampleAllocatorCallback for SetCallback and GetFreeSampleCount. I considered extending the existing tracked-sample class instead, but the allocator's job is different: it owns many slots and a device manager. It also implements IMFAsyncCallback, which lets it act as the target that is called back when an outstanding sample is released. Invoke then puts the sample back into its slot and fires m_Notify.

Each slot is an Item built from an ID3D11Texture2D and an index. Its m_Sample is set while the sample is free and empty while it is out. To find the slot again in Invoke, I stamp each sample with a SampleIndex attribute under its own GUID. A second GUID, SharedNtHandle, is an attribute callers pass to InitializeSampleAllocatorEx. It asks for textures shared through an NT handle with a keyed mutex. The texture description flags this needs still have to be checked against the device. m_LastItemIndex probably lets AllocateSample rotate through the slots rather than always reusing the first one. I use two locks. m_InitializationLock guards setup and teardown, and m_DataLock guards the vector and the notify pointer, so a release arriving on a work queue thread does not block behind initialization.

The edge cases are where the risk is. UninitializeSampleAllocator can run while samples are still out, so a later Invoke has to cope with the slot vector being gone or rebuilt. AllocateSample with no free slot has to fail cleanly, not block. InitializeSampleAllocator without a device manager should fail. The maximal count versus the initial count in the Ex variant needs a clear policy. The private destructor keeps lifetime under reference counting.

I also need the ComPtr helper to support taking the address of a ComPtr: it should return a reference that releases the old pointer, works with IID_PPV_ARGS, and feeds As. The allocator code leans on that idiom. Tests should check several things. Free counts drop as samples are allocated and rise on release. The callback fires once per return. The slot index attribute matches the slot. Allocation fails once the pool is exhausted. Uninitializing with samples outstanding does not crash when they are later released. With the shared attribute set, the textures can be opened through an NT handle.